After a calibration, the app asks whether to make a certificate. The user nearly always says yes, but the question box defaults to "No", so pressing Enter declines. Questions like this should have "Yes" as the default button. All other questions should keep "No" as the default.

Right now the dialog interface's only question method is askQuestion. MessageBoxDialogs builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::No). That default is the cautious one for most questions. For the certificate question after a calibration, though, the answer is nearly always yes, so the default works against the user. Changing the default globally would make destructive questions easier to confirm by accident. Adding a bool parameter to askQuestion would mean touching every caller and every implementation.

My plan is to add a virtual askQuestionYesFirst. Its base implementation falls back to askQuestion, so other Dialogs implementations, probably test fakes, keep compiling and behaving. MessageBoxDialogs overrides it. Both public methods forward to one private Ask that takes yesFirst and picks the default button. Everything else in Ask stays the same: deletion on close, and answered being called once on finished. A test should pin two things: askQuestion still defaults to No, and the yes-first variant defaults to Yes. The certificate prompt's caller still needs to be switched over to the new method.